This test fixture has its own copy of the logic that collects the texts of the message boxes a test triggered, in order. Other test fixtures probably need the same thing. That logic should live in one shared test-support place so every fixture reads message boxes the same way and there is one copy to maintain.

Right now `messages()` walks `dialogs_.asked()`, keeps only entries whose `kind` is `Kind::Message`, and returns their `text` in the order they were asked. Nothing in it depends on this fixture apart from `dialogs_`. Other fixtures that record dialogs probably carry a near-identical loop, which I still need to check. I'll move the filter into a free helper in the support messages header. It takes the dialog recorder and returns the texts, so `messages()` becomes a one-line forward.

I'm keeping `messages()` as a member instead of calling the helper directly in every test. That leaves the existing test bodies untouched. The helper has to keep the exact behaviour: it drops every non-Message kind and keeps the original order. That header must exist and be included here, and it must accept whatever type `dialogs_` is. The existing tests that assert on message text already pin this down. A small test of the helper itself, with mixed dialog kinds, would also guard the filtering.